The time page lets NTP be switched on with no server at all, and it accepts a server name that contains a blank. The device cannot use either value. The page should refuse such input, keep the stored NTP settings as they were, tell the user which field is wrong and why, and keep that field marked until it is edited.

TfrmTime::ReadControls currently does no check on the NTP part before it writes into System().Time. The server text and the enable checkbox go through without a look. The syslog and netlist pages are getting the same treatment, and it probably goes through a shared check in views/u_servicefields.h with field marking from widgets/u_fieldcheck.h. I'll reuse that here. I copy System().Time.NTP, fill in the server and enable values from the controls, and run CheckNTP on the copy. If it fails, I return through RefuseServiceField on edtServer, so the stored values stay untouched. Otherwise I clear the mark and carry on with the existing code. I check before any write so a refusal leaves nothing half-applied. Anything still written below that point, like the timezone, needs a look.

The shared test should pin down two cases. One is NTP enabled with a cleared server: enable stays "inactive" and the message reads "Server: the service is switched on, so it needs a server." The other is "pool ntp.org": the server stays "pool.ntp.org" and edtServer is marked with the reason.